Each module's hostile-host tests keep their own list of bad sample rates, and they have drifted apart. The biquad uses −44100, −0, 0, −1, NaN and ±∞. The delay uses −48000 and no −1. The validator keeps yet another list. Each module also has its own "fewer pins than described" status test, which repeats what the validator's given-pins check already covers for every module. I want the biquad's hostile test to use the same set of non-rates as the other modules and the validator. I also want its own fewer-pins test retired, so there is one source of truth to maintain.

The biquad test file has two tests. The first, ARateThatIsNotAPositiveNumberLeavesTheSharedTablesAlone, loops over three modes, streaming and static cutoff, and a local bad_rates array. That array holds −44100, −0, 0, −1, quiet NaN, +∞ and −∞, which is why the file includes <limits>. The second, StatusesGoOnlyToThePinsTheHostCounted, drives a RawHost with pin counts from 16 down to −3. It checks that every reported pin is below the built count, and that some report arrives once the count exceeds kFunction. The file also defines a SameBits helper that compares five coefficients as floats. That needs a look before I drop it: nothing left in the rate test should still call it.

The problem is duplication. The delay test spells out its own non-rates with −48000 in place of −44100 and no −1. HostileSampleRates in the validator spells out a third list. Each file's fewer-pins test also re-proves, per module, what the validator's given-pins check proves for all of them. When someone adds a new awkward rate, only one list grows. I want all of these to draw from one function, host::RatesThatAreNoRate(), declared in a shared hostile_rates.h. The delay test and HostileSampleRates switch to it in the same change. HostileSampleRates then appends its own absurd-but-valid rates, 1, 7, 1e6 and 1e30, to that list.

Why not keep each module's list and just add the missing values? That leaves three copies to drift again. Why not leave the pin-count tests in as belt and braces? They need raw_host.h and a hand-built description per module. Per the header comments in the delay and panner tests, the validator's given-pins check covers fewer pins on every module. The panner keeps its test about a different pin count at each open, because that is a different property. I rewrite the biquad header comment the same way and point fewer pins at the validator. Then I drop the raw_host.h and <limits> includes.

Edge cases come from the list itself. The biquad's −1.0f is a tiny negative rate. I need to check that RatesThatAreNoRate contains it, or something equivalent, or the biquad loses coverage of a small negative value. The same goes for −0 versus 0 and for both infinities. The `where` string uses std::to_string on the rate, which prints NaN and infinities fine. The loop body, including clearing m_instances after each rate, keeps its structure.

The rate test should still pin down two things for every mode, cutoff style and bad rate. The running 44.1 kHz instance keeps writing the same coefficients, and the instance opened at the bad rate writes those of the last usable rate. It just iterates the shared list now.